The GDT result sent back to the practice software can disagree with the plan it describes. The findings line takes its end date from the form's diet-end field, which lags behind when the vet has just typed new weekly rates. The weekly table also marks the target on the wrong row. And when the vet picks rates above the species' recommended maximum, the form warns about it but the record does not. The result should state the plan's own end date and show the target weight on that day. It should also carry the same rate warning the form shows, so the patient record matches what was planned.

Today `findings` fills the end date of the reduction-plan sentence from `c.text(F::dietEndDate)`. That value is the form's field, not the curve. After rates are typed, the field has not caught up, so the record names a date the plan does not reach. The plan already knows its end: `plan.simulatedDays` is the day after the last planned one, and `plan.rowLabel` turns a row into its date. I'll use `plan.rowLabel(plan.simulatedDays)` there. I won't try to force the form field to update first, because the result should describe the curve itself, whatever the form shows.

`weeklyTable` has the same mistake in another form. It treats `rowsShown - 1` as the target day and writes `targetWeight` there when the row has no planned value. But the rows shown are not the same as the simulated span, so that row can be the wrong one. I'll keep looping over `rowsShown` but use `simulatedDays` as the end row. That row always gets printed and gets the target weight as its planned value if it has none of its own. Rows past the end with no planned value and no measurement are still dropped by the existing check. Rows where a weighing was entered still appear.

For the warning, I'll ask `Clinical::rateNote` with the species text and the two rates, and append the note to the plan line when it is not empty, after the rate sentence. That needs `core/clinical.h`. The note may or may not end with a full stop. The ration sentence currently always gets `'.'` appended. So a small `sentence` helper that adds a period only when one is missing keeps both from ending up with a doubled period.

The tests should stop comparing against the form's `dietEndDate`. They should compute the expected date from `setup->plan.rowLabel(setup->plan.simulatedDays)` and check that the last table line contains that date and ends with the formatted target weight. One case should use a cat with a during-rate above the cat limit, expecting "Katzen: höchstens 2 % pro Woche empfohlen." after the rate sentence. The long dog case should set a `dietEndDate` that differs from the curve, which shows the field is no longer trusted. Separately, the senders can build the result timestamp from `Clock::today()` so the record date follows the same clock as the plan.